The play overlay is still an empty shell. The game can never be paused: Escape, the MENU button and the window losing focus do nothing. A restarted or lost arcade board never shows a result or moves on. The score and high score are not shown, and nothing tells the player which way a held block can move. I want the overlay working. Pausing should ease the board to a stop and darken the screen, not freeze it abruptly. Restarts and losses should play out properly. The arcade score panel and a pointer hint for held blocks should appear. Without these the game cannot really be played.

Right now the overlay holds only two values, HUD_Paused and HUD_ResultFade, and HUD_Reset zeroes them. HUD_Update is an empty function, so nothing ever sets HUD_Paused. No board state other than playing gets handled. A level-up's ARC_LevelUpTimer also probably needs a place to count down and fire the burst of drops, and the overlay is the natural home for it. I'll check that nothing else already does this.

For pausing, the code offers an obvious shortcut: skip ARC_BoardTick while paused. I don't want that. Stopping the frame would cut off the blocks' behaviours mid-wait, and the board would jump to a halt. Instead the pause fade drives TIM_Scale to 1 − fade, so game time slows to zero and the board eases down. The fade must step with TIM_RealDelta, because game time is the thing being scaled. Over a 0.3 s fade, a screen darkening of up to 0.3 is drawn in front of the board and behind the pause page. Results use the same idea. A restart or loss raises HUD_ResultFade over 3.5 s of real time. Once the board is playing again, the fade falls at twice real delta, and TIM_Scale climbs back with it.

The pause toggle accepts three triggers: Escape, a MENU click from the previous frame, or focus loss. The MENU click comes from the previous frame because the score panel, which runs the button, is drawn after the toggle is checked. Focus needs care. Pausing whenever APP_Focused is clear would pause for ever on a window that never got focus, such as a bare X server. So the pause fires only on the transition from having focus to losing it. A focus loss only ever pauses and never unpauses. The toggle is also blocked while a result is fading, outside play mode, and while instructions opened from the pause page are up.

The pause page's results map as follows. Resume clears the pause and restores TIM_Scale. Quit requests the title through the fade. Restart saves the camera angle and eye height into the level, so the restart keeps the player's view, then marks the board as restarting. Instructions need a helper on the mode side that switches to the instructions mode without entry actions, so the paused board survives underneath. Its closing counterpart clears the flag that says the instructions came from the pause page. While that flag is set, TIM_Scale is held at 0 and mouse buttons are swallowed. The pause page itself and the MENU button stay stubs for now, returning no result. When a restart's fade completes, it calls LVL_Start(-1, false). A lost game hands the board back and goes straight to the title, drawing nothing more that frame.

The score panel is arcade-only, for difficulties 1 to 3, and keeps a best score per difficulty. It has three layouts: a plain score when there is no best yet, "New High Score" when the score equals the best, and otherwise both lines. The pointer hint appears once a block has been held for half a second and fades in over 0.2 s. It starts at −0.01 so the first fade-in frame still draws nothing. It draws dark strips in all four directions, then light arrows only where BLK_MoveMask allows movement. The mode's draw has to call the hint after the screen effects.

Test setup must now set APP_Focused, or every test game would sit unfocused, which is brittle. Tests should pin down several behaviours: TIM_Scale reaches 0 after 0.3 s of real time once paused; focus loss pauses only after focus was held; Escape is ignored while a result fades; a restart returns to playing with the camera kept; the score panel picks the right labels; and the hint's alpha timing is correct.